Several test classes (the main-window shell tests, the shared-services tests, the attendance checker tests, the Excel export tests and probably others) each set up their own way of capturing user messages. Each one installs a recorder lambda on Messages in init, appends the text to a private list, and clears the recorder in cleanup. The copies differ slightly: the export test keeps the message kind as well and installs its recorder once per test case. The capture should behave the same in every test and be written once, so the suites do not drift apart and a new test cannot forget to uninstall the recorder.

Today TestShellMainForm holds a QStringList m_messages. Its init() clears that list and calls Messages::setRecorder with a lambda that appends the text and returns true. Its cleanup() calls Messages::setRecorder({}). The services and checking tests have the same code almost word for word. The export test is different. It records a small Shown struct with the kind and the text, installs the recorder in initTestCase, clears the list in init, and removes the recorder only in cleanupTestCase. So the same idea (capture messages for one test, then restore) has several hand-written copies. If a copy misses its teardown, a stale lambda keeps running and captures a test object that may no longer exist.

My plan is a small shared helper, MessageRecording, in a header the tests include. It installs the recorder when it is constructed, collects the texts in a public QStringList called texts, and clears the recorder when it is destroyed. Tying install and removal to the object's lifetime means teardown cannot be forgotten.

Each test class holds the helper as a std::optional<MessageRecording>. Then init() only has to call emplace() and cleanup() only has to call reset(). I choose optional over a plain member because the recorder must not run for the whole lifetime of the test object. QtTest's per-function hooks decide when recording is active, and calling emplace again replaces the old recording, so it also serves as a reset between test functions. A helper that only offers install and clear functions would still leave pairing them up to each caller, and that pairing is the thing going wrong today.

Edge cases need care. The export test also kept the kind of each message. Its checks still need a look, but the assertions I can find only test emptiness, so keeping texts alone is probably enough. If a later check needs the kind, the helper can grow a field then. In that file I will emplace in both initTestCase and init, and reset in cleanupTestCase. Emplacing over a live recording destroys the old one, which clears the recorder, and then builds the new one, which installs it again. That works only because the old one is destroyed before the new one is built. In the checking test, the mid-test m_messages.clear() calls become m_recording->texts.clear(). The tests that assert an exact message list keep their strings as they are, for example the permission text for login and "Invalid argument to date encode". So does the themes QTEST on the "messages" column.

Beyond writing the helper and swapping m_messages for m_recording->texts at each assertion, each file needs the new include and <optional>. The helper itself should be pinned down by a simple check. It should record texts while it is alive. After reset, Messages should go back to its normal, non-recording path. An emplace over an existing recording should begin with an empty list. The existing suites act as the regression check that the empty and exact-match assertions still hold.